The table-driven settings tests are hard to read and risky to edit. Each row is written with a helper macro that opens a brace without closing it, so every entry carries a stray closing brace. Rows that need arguments put them after that brace, and several lines run far past the usual width. I want each table to read as a plain list of the ICU values for its setting, in enumeration order, with arguments attached only where needed. The tests must check exactly what they check today. Separately, the decimal-text test should drop the input with a leading space.

Right now each table's rows are built with the ICU(name, value) macro. It expands to an unclosed Row{ with a lambda that calls f.name(v) on the LNF. The caller then writes either a bare } or ", Args()...}" to finish the row. The brace pairing is split between the macro and the call site. A formatter can't make sense of it, and one misplaced brace breaks the build with an error far from the cause. The tables also repeat the setting name on every row, for example grouping five times and roundingMode eight times. The unit table mixes in another macro, UNIT, that emits ICU(unit, ...)}, so the BUILT_IN_UNITS list ends up inside this brace scheme too.

The real need is small. A Row is a function from LNF to LNF plus optional Args. Every row in one table applies the same setting and differs only in the value. So I'll split the two things. A generic rowsOf takes an operation and a pack of values and builds one Row per value through an overloaded row. The plain overload captures the value. A second overload takes a small wrapper that pairs a value with its Args and fills in the optional field. A short helper, with(value, args), builds that wrapper. The ROWS(setting, ...) macro only wraps the setting name in a generic lambda, because a member name can't be passed as a value. Everything else is ordinary template code with balanced braces.

I could keep one macro per row and just make it close its own brace, with a three-argument version for Args. But that still repeats the setting on every row. It also needs either two macro names or variadic counting. The pack approach keeps the enumeration order visible as a single argument list. That matters, since the test compares rows against enumerators by position. The comment about order moves next to ROWS, where it now applies.

Edge cases. UNIT has to become a plain "MeasureUnit::getX()," so that BUILT_IN_UNITS expands into comma-separated arguments ahead of usd. The trailing comma before usd must line up. In the precision table, plain values and with(...) values are mixed in one pack, so each element is resolved to its own row overload. The lambda takes const auto&, which should work for MeasureUnit, CurrencyUnit, Precision subclasses, IntegerWidth and the UNUM enums alike. I still need to check that f.precision accepts each derived Precision type without trouble. I also need to check that f.unit accepts usd as it is declared (const icu::CurrencyUnit) through the same call. The inline lambdas for full unit names and integer precision are pulled out as named locals. That keeps the probe lines short, and they behave the same.

Two smaller edits ride along. In the settings test, the minFraction(1) formatter goes into a local so the expectation fits on one line; the comparison itself doesn't change. In the decimal-text test, the " 1" input is dropped from the loop. Its result probably depends on whitespace handling that this test isn't meant to pin down, but I should check whether another test covers leading whitespace.

For verification, the row tests must behave exactly as before. Each table needs the same number of rows in the same order, with the same Args attached to the same rows. The rows without Args must still get a null list. Skeleton and formatted output comparisons should pass unchanged. A quick check is the row count per table, especially the unit table, where a macro-expansion slip would shift every index after it.